Several test sources, including the hexconv example test, do not match the project's formatting rules. Some lines run past the column limit, builder chains pack several calls onto one line, and a single-line if statement puts its body on the same line. Any run of the formatter therefore rewrites these files, and real edits get lost in that noise. The test code should be laid out the way the formatter wants it, with no change to what any test builds, runs or checks, so that later reviews show only meaningful edits.

In this test file, exampleObject builds the blink object with an ObjectBuilder chain. Each section is packed onto one line: .code(".reset").at(0x0000).absolute().bytes(...), then the same for .isr, .main, the .pattern romdata and the .state udata. The conversion test has a runProgram call that is too long for one line. It also has an if that writes blink.hex back when QOR_WRITE_EXAMPLES is set, with its body on the same line. These lines break the project's layout rules, probably the column limit its formatter enforces. The neighbouring test helpers have the same long lines, lines wrapped earlier than the formatter would, and hand-aligned initializer lists: describe, srecordAgrees, the relocation type sets, the listing helper declarations and the library tests.

I want to reformat all of these exactly as the formatter produces them, rather than hand-tune the layout. Once the formatter wraps a builder chain, it puts every call on its own line. That loses the visual grouping of one section per line. I could keep the grouping by fencing the chain off from the formatter, but that exception would have to be maintained by hand and invites drift. The bytes, addresses and section names still read clearly one per line.

The long runProgram call breaks after the assignment, and the if body moves to the next line. The content must stay identical:
- every byte list and address is unchanged;
- the main_entry global and timeStamp(0) are unchanged;
- the /q argument and the expected blink.hex comparison are unchanged.

There is no new behaviour to test. The real check is that the existing tests still pass unchanged. In particular, the bundled blink.o must still equal the described object, and its conversion must still match the checked-in blink.hex. Running the formatter over the tree afterwards should leave these files untouched.